The recurrence-pattern field array in EncodeItem is packed several entries per line in uneven columns, so it is hard to read and to check against the order the decoder expects. I want one field per line, with the encoded output unchanged.

EncodeItem writes kPatternFields as a byte and then emits each pattern value in order through out.Plain. The values come from a fixed array that casts recurrenceType, interval, dayOfWeekMask, dayOfMonth, instance, monthOfYear, noEndDate and occurrences to double, and takes patternStartDate and patternEndDate as they are. The array is currently wrapped two entries to a line with hand-aligned padding. That makes it easy to misread which field comes fifth or eighth, and any reordering silently breaks the wire format. This is probably just what a formatter produces for a braced list that no longer fits on one line.

I'll put one initializer per line, aligned after the opening brace, and leave the order, the casts and the count of ten elements exactly as they are. Nothing else should need to change. Existing encode/decode round-trip tests, or a byte-for-byte comparison of EncodeItem output for a repeating item, should still pass and confirm the bytes are identical.